The idle tick of the main window's TM232c holds and takes the whole main window class, frmOrn. That ties it to everything the frame owns and makes it hard to build or test on its own. It should depend only on the narrower view of the window that the Control tab's handlers need.

Today IdleTick stores a frmOrn reference and its constructor takes one. So the header forward-declares frmOrn and the implementation includes frame/FrmOrn.h, and the tick's source file pulls in the full QMainWindow class. The same coupling runs through the other tab handlers, PlayStatusDisplay, AllDiscRead, LoadedDiscPresentation and ChangerControlTab. Those are being moved onto the narrow interfaces that frmOrn is to implement: EditTabWindow, ControlTabWindow, TabServices and TabPanels. IdleTick belongs to the Control tab, so ControlTabWindow is its natural type.

I'll swap the forward declaration, the constructor's parameter and the m_window member to ControlTabWindow. In the source file, frame/TabWindow.h replaces FrmOrn.h. link/ChangerLink.h and link/LinkUi.h probably need adding too, since those types came in through FrmOrn.h before. Any call the tick makes on m_window must exist on ControlTabWindow, which I still need to check. The main value of a test is that IdleTick builds and runs against a stub ControlTabWindow with no frmOrn at all.